When a mask is resized from runs and the width is not reduced, some blocks have run boundaries every few columns. For these blocks the engine walks each short calm stretch and draws a tile for every gap between stretches, and this costs more than simply summing densely. A boundary every 30 columns at double width is slow in this way. Such blocks should be summed from their source rows drawn once across the full width. The memory bound the planner reports must still cover everything the resize holds, including this extra buffer.

Right now the planner only sizes run-based drawing for tiles. It computes drawn_rows and drawn_bytes, and engine_bytes adds drawn_bytes, kDrawSlack and one bit per drawn row for the tile rows, the zero marks and the cursors. Nothing reserves room for a whole block's rows across the width. The engine therefore has no bounded buffer to draw a busy block into, and it falls back to walking short stretches. That is where the time goes.

So in plan_resize, in the from_runs branch, I compute block_reach(p, rows, height) times width with multiply_bytes, which saturates rather than wrapping. I keep that as block_bytes only when it fits under kBlockDrawBytes and when width_out is at least width. Otherwise I set 0. A reduction reads many source rows per block, and their boundaries together say little about the stretches each output row walks, so those blocks stay in tiles. The value 0 means "never draw whole". The engine then sizes block_rows_ only when block_bytes is nonzero. Per block, it still checks the real row span times width against block_bytes and runs the calm-stretch test. That keeps the decision local and the buffer bounded. In engine_bytes I add block_bytes plus another kDrawSlack to the from-runs total, because the engine pads its buffer by kDrawSlack. When block_bytes is 0 the slack is still counted. That slightly overstates the bound, but it stays an upper bound, which is all memory_bound promises.

I also update the comment above engine_bytes so it lists the block's rows drawn across the width. A test should check that enlargements with boundaries every 7 or 30 columns get drawn. It should also check that long stretches (every 200), a 4x Gaussian case and a 0.5x reduction are not drawn. For the reduction this holds because block_bytes is 0.